The log list carries a doItemsLayout override that quietly switches from batched to single-pass layout whenever lines are of one height. The widget claims one mode while doing another. I want the layout mode stated plainly where the history list is set up, so the behaviour is easy to see and keep.

Today LogListWidget::doItemsLayout saves the layout mode. If the mode is batched and uniformItemSizes is on, it sets SinglePass, calls QListWidget::doItemsLayout, and puts the old mode back. TFCOMM::BindUsbHandlers sets HistoryListBox to uniform sizes and Batched. So the Batched setting never takes effect for the log, and a reader has to find the override to learn that. The header comment explains the trick instead of the widget simply doing it.

I'd rather have the caller choose SinglePass directly for HistoryListBox and move the reasoning there: placing thousands of equal-height lines is quick, while batching would take many event-loop passes per layout. With that, the override and its declaration can go. The batched-insert note stays in the class comment, since rowsInserted still defers layout. The effective behaviour for HistoryListBox should stay the same. A test should pin that after a long run of appended lines and one layout, every line has a valid visual rect and the scroll range covers them all. It should also check the list reports SinglePass.